CreatePassword sometimes returns a password that misses one of the character-class minima, roughly 3 in 1000 draws with the default rules. Generated passwords should always meet every configured minimum, and the test should be strong enough to catch a regression.

Today CreatePassword draws a length of the minimum plus up to nine extra characters and then runs replacement passes. A later pass can overwrite the only character of a class an earlier pass placed, so the result sometimes breaks a minimum. The existing test draws 200 passwords from the fixture's crypto, which probably uses a deterministic source, so it never hits the rare miss. I keep the drawing algorithm as one draw and make CreatePassword repeat it until a password meets the special, digit, upper and lower minima. That is simpler than reworking the replacement passes. I cap it at 1000 draws so that impossible minima end with an eInvalidState error (code 8) instead of looping forever. A failed random draw still returns nullopt at once. The header comment needs updating for the new code.

In the test I use a CCrypto on CEnv::Default() so the real random source is exercised. I raise the count to 5000, which at about 3 misses per 1000 would almost surely catch a regression. I also expect all 5000 passwords to be distinct.